Two import-text test files each keep their own copy of the helpers that fetch a named child widget and that show a window and hand keyboard focus to a widget. The copies have already drifted: one processes pending events after setting focus and the other does not. The test suites should share one definition so focus behaves the same in every test.

In this file, `child<T>` wraps `findChild` and raises a gtest `EXPECT_NE` failure naming the widget when it is missing. `focusOn` shows the window, makes it active and calls `setFocus` on the target. The other test file has the same `child`, but its `focusOn` also calls `QApplication::processEvents()`, because its boxes select their text only once focus has taken effect. I plan to move both helpers into a shared support header, `support/UiControls.h`, in the `tessaro7::testing` namespace next to `RecordingDialogs`. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared `focusOn` has to pick one behaviour. I lean toward keeping the `processEvents` call, since the other file's assertions depend on it. Running extra pending events before this file's assertions is probably harmless, but I still need to check that no test here expects focus-related effects not to have happened yet. Both suites should pass unchanged. The helper's own value is checked by existing tests, such as the focus assertions built on `focused()`.